The rule for packing and reading text in the cell-column arenas (offset and length in one word, long texts behind an 8-byte length) exists twice: once in the header and once in an anonymous namespace in the source. The two copies can drift apart and corrupt or misread text. There should be one definition of that encoding.

Right now the header decodes a place with arena_text, which works only on arena_, and calls the member long_text. The source file has its own kLongText, its own store_text for writing, and text_at, which decodes again for the interned-text arena texts_arena_. That gives two kLongText constants and two decoders for one format. I'm making the decoder a static text_in that takes the arena. long_text becomes static and also takes the arena. store_text moves into the class as a static next to them. arena_text remains as a thin wrapper over arena_, so its callers don't change. I'm not adding a separate member for texts_arena_ because one static function that takes an arena covers both arenas.

In the source, I delete the anonymous-namespace copies. interned then calls text_in, and the builder calls CellColumns::store_text. It probably reaches the private static through friendship, which I still need to confirm. Tests should round-trip short texts, a text of length kLongText and one longer, and both arenas.